When an SDF export cannot create its output file (for example, because the target directory does not exist yet), the error handler can ask to retry. Each retry currently raises a brand-new error, so the handler cannot tell how many attempts have already been made and cannot use that count to decide when to give up. Retries should reuse one error whose try count grows with each attempt.

In __DBCOPY the create loop builds a new ErrorObject through make_error on every failed attempt. It sets filename and oscode, raises the error, and returns false unless the handler asks to retry. Because the object is rebuilt each time, any attempt count it carries probably starts again at zero on each raise. That breaks the usual pattern where a handler checks tries to stop retrying. I will build the error once, outside the retry, and run the create attempt through with_retry. The attempt writes the fresh oscode from out.create (still using FileShare::Exclusive) and reports success when it equals kOsOk. This keeps the same error object across raises. I still need to confirm that with_retry advances tries between raises and copies the oscode from each attempt into the error, so the handler never sees a stale code.

The behaviour must not otherwise change. The error keeps the same gencode, subcode, filename and kCanRetry | kCanDefault flags. When the handler declines, the function still returns false and writes nothing. A test should fail the create with a missing directory and let the handler retry twice before declining. It should then check that there are three errors, all with the same fields, including filename and oscode, and that tries reads 0, 1 and 2 as the handler saw them. It should also check that a retry which first creates the directory succeeds after exactly one error and produces the output file.